The screenshot tools that open Form3, Form5 and Form6 each repeat the same setup by hand. Each one reads the output folder and the optional "ja" argument from the command line, sets the language base (100 for Japanese, 273 otherwise), the unit system and the working folder on the window context, and scales the window to an 810×640 design. These copies can drift apart, and every new screenshot tool has to copy them again. I want this common setup to live in one place. The pictures the tools produce must stay the same.

Today each tool's main builds `out` with QDir::absolutePath on argv[1], falling back to ".". It treats argv[2] equal to "ja" as Japanese. Then it fills four members of its window context with lambdas: languageBase, unitSystem, workingFolder pointing at the QTemporaryDir, and scaleWindow calling ScaleWindowToScreenSize with QSize(810, 640) and 15. Form3 and Form5 use unit system 3 and Form6 uses 1. Apart from that the code is copied word for word. The comment in the Form3 tool warns that NEW DATA changes the current directory, so the folder must be made absolute before the form is built.

I'll add a shared tools/screenshot_setup.h with two helpers. ReadPictureArguments returns the absolute folder and the Japanese flag. FillWindowContext takes the context, the flag, the unit system number and the QTemporaryDir. The contexts are different types (AnalysisWindowContext, GraphicsDataWindowContext, GraphicsWindowContext), so FillWindowContext probably has to be a template or a set of overloads. Making unitSystem a parameter keeps Form6's value of 1. The tool-specific members such as solverProgram, gridSolverProgram and graphicsData stay in each tool. The form_scaling include moves into the shared header. The reading of the arguments must still happen before any form exists.

The work directory is captured by reference, so `work` has to outlive the context, and it does in each main. The `out` name stays as a const reference to arguments.folder, so later uses of it don't change. Other screenshot tools that still use the old pattern need a look. A check should confirm that the English and Japanese pictures come out identical to before, and that a relative folder argument still resolves against the starting directory.